On Windows a file's stamp is identified by its absolute path, and its change time is never filled in. A file replaced or moved under the same name therefore looks unchanged. The stamp should carry a real per-file identity and both times, the same as on other platforms. It also has to be taken cheaply, including under Wine.

Today StampOf on Windows uses std::filesystem. It takes the file size and last write time, and it uses the normalised absolute path as the identity. changed_ns stays zero. That breaks the idea behind a stamp: two different files at one path share an identity, and a change that moves no write time goes unseen. On POSIX, StampOfStatus takes the device and inode from a struct stat. Windows has a real counterpart in the volume serial and the file ID. I also want a handle-based entry point that matches StampOfStatus, so that code already holding the file open can stamp it without going back to the path. I declare StampOfHandle with void* so the header keeps <windows.h> out, just as the stat variant does. The identity comment also needs updating.

In the source I open with FILE_READ_ATTRIBUTES and full sharing, so another program's share mode does not block the stamp. I use FILE_FLAG_BACKUP_SEMANTICS as well. Then I query FileIdInfo, FileBasicInfo and GetFileSizeEx rather than the whole of GetFileInformationByHandle, which under Wine asks the server for the volume and the name too. The times are in 100 ns ticks. If any query fails, the result is an empty stamp. A test should check that a file replaced at the same path gets a different identity.